Two end-to-end tests, the Oracle demo site and the full conversion, each write out their own copy of the expected conversion log. That copy is the header plus, for each database, its step lines. When the log format changes, both copies must be edited alike, and they can drift apart. One shared description is wanted.

Today the full-conversion test has a local ExpectedLines helper. It builds one database's lines: the "Converting … Database" banner, "- Creating new tables ", the SQL Server script lines, then the CONF, Letters, Codes and SACT steps, "Converting Filters" only for STANDARD, VERS, COMP, and the completion line with "<time>". The Oracle test spells out the same sequence inline. There the line after table creation is "- Creating new Stored Procedures ", since the script output is refused and logged differently. Both tests also repeat the four header lines literally.

The one real difference between the two is what follows "Creating new tables ". So I'll declare a shared header constant and a DatabaseLines(name, afterTables) in the e2e support header, implemented beside MaskTime. I'm not adding a server-kind flag, because a flag would tie the helper to knowledge of each backend. The STANDARD-only filter step has to stay keyed on the name. The two tests then call the helper. Both must still compare against the same lines as before, so their passing unchanged is the check that nothing moved.